Only the web setup URL command respects the recorder's per-user rights. The PTZ and firmware commands go ahead for any logged-in user. A user who lacks those rights should get a clear refusal before anything is sent. This matters most for firmware upgrades.

Today the web URL command holds its own rights wait. It keeps handling messages in steps of kRightsStep, up to kRightsWait, while Rights().productMajor is nonzero and no userSlot is known. Then it asks Connection().CheckRights. It has to wait because a newer recorder pushes its permission tables after the login answer. The PTZ and firmware commands skip all of this. If I added the same check to them by copying, the same easy-to-miss wait would live in three places. So I'm moving the wait and the check into one CCommandSession::CheckRights(feature) method. Each command's job then shrinks to wording its own refusal message.

The return value has to separate a refusal from a dropped connection. A refusal is kExitFailure, and Connection().CheckRights probably posts notification (15, 0) for it. A dropped connection returns whatever status Stay gave back. Callers add their message only on kExitFailure, so a lost link isn't reported as missing rights.

For PTZ, the check goes after live view starts and before the PTZ service sends anything. For firmware, it goes right after login, before the folder scan.

Tests should cover three cases. An older recorder, where productMajor is 0, is checked with no wait. A refused user gets the refusal text. A connection that ends during the wait gives its own status and no refusal message.